The discharge report receiver can only hand the requests it answers to an event log, via Host::StartReceiver. Commands such as backtest work around this with a throwaway log and an observer. Each command should be able to take the received requests directly, so that each request still reaches the run inside its round.

Today Host::StartReceiver takes an EventLog& and builds a ReportReceiver around it, and the receiver writes each answered request into that log from its server thread. The backtest command makes an EventLog with no file just to observe events and forward them to its ReportRouter. The test command shares a log through the site-test runs. That couples the receiver to logging when the callers really want to route requests. I'll make the receiver depend on a small abstract RequestSink with a Received(Json::Value) method, and have StartReceiver take a RequestSink&. An extra observer hook on EventLog would keep the coupling, so I'm not doing that. In this header that is only a signature and comment change, plus moving the sim_framework include into sorted order.

Callers have to change with it. ReportRouter and the new inbox become sinks. Because the receiver holds a reference, each sink has to be declared before the Host so it outlives the receiver's thread. Received runs on the receiver thread before the answer goes out, so sinks need their own locking. A test should check that a request posted to the receiver reaches the sink, as an "http" event with its body and status, before the response returns.